Saving settings has several weak spots. When a save fails partway, the settings partition can stay mounted writable until some later save succeeds. Saves from different threads can interleave their remounts. A power cut during a save leaves a stray temporary file in the settings directory. On top of that, numbers in setup.txt that fall outside their documented ranges are taken as written.

Every save should end with the partition read-only again, apart from setup.txt's own rule when its new file cannot be opened. Saves should run one at a time. Leftover temporary files should be cleared at start-up. Out-of-range setup values should fall back to their defaults, with one error log line each.

Today, writing a settings file remounts the partition read-write, writes a temporary file next to the target and renames it over the target. If anything goes wrong, it returns before the read-only remount. The same early return is in the append path. So a failed table save or a failed log append leaves the partition writable. The old comment calls this deliberate only for a failed open, but a failed write or rename does it as well. None of the three entry points hold a lock, so two threads can each remount read-write and the first to finish remounts read-only under the other. A cut between creating the temporary file and the rename leaves a file named after the target plus ".tmp", and nothing ever removes it.

I want every save to end with the read-only remount, whatever happened. The exception is setup.txt when its temporary file cannot be opened. That case keeps leaving the partition writable, as its own rule has it, so I make it an explicit choice the caller makes and not the default. Keeping the early return and patching the failure branches one by one would be easy to get wrong again. It is cleaner to let the replacement report how it ended (done, open failed, write failed) and have the caller decide once. A single process-wide mutex around the remount, write and remount sequence serialises writes, appends and shell commands on the partition. A finer lock per file would not help, because the remount is shared. At start-up I scan the settings directory for names ending in the temporary suffix and remove them, with one info log line each. I remount only when there is something to remove, so a clean directory causes no remount at all. The real file stays untouched, because a temporary file that never got renamed is not the saved state.

For setup.txt itself, each numeric key needs a documented range and a default. A value outside that range, including text that is not a number or one too large to parse, gives way to the default. One error line is logged naming the key and the raw value in the form "KEY: 'VALUE' is not in ...". The ends of each range are inside it, so SaveScreenIdx 4 and RefLevelPlot -300 are kept. NumBanco must also lie below MAXbank whichever line comes first, so the check has to run after the whole file is read. The text copy in the setup record has to follow the numeric default, or the next save would write the bad value back. That takes some care, since a default NumAntenna of 1 means an antenna index of 0.

The tests should pin these down. In one file with a dozen keys out of range or on an edge, the saved value of each key matches its expected value. There is exactly one "is not in" line per changed key and none for kept ones. NumBanco 5 with MAXbank 4 ends at 1 with its own message.

For a failed save I let a fake mount script record "rw" or "ro" per call. Making the temporary path a directory forces the open to fail. A table save and a failed append should each record "rw" then "ro". A setup.txt save with the same fault should record only "rw" and log the "can't open ... for writing" line.

For serialisation, three threads each write a table four times and a fourth saves setup four times. That should give exactly sixteen clean rw/ro pairs, each table whole, and setup.txt at its 70 lines. The start-up cleanup test covers both the empty case and the leftover case.